Site fields such as the impedance reference type, TE/TM mode, tipper reference type and rotate type are plain integers today. The same goes for the reference choice passed to processing. Any int can end up in them, and a reference choice can be passed where a reference type is meant without the compiler noticing. These codes should become distinct strong types, so that mixing them up fails to compile. Stored values and behaviour must stay the same.

Right now CMtStn keeps m_impRefType, m_teTmMode, m_tipRefType and m_rotateType as bare ints. Calls like CalcRhoXy(nullptr, 8, 1.0), GetPhaseXy(nullptr, 1), RotateImp(3, 40.0) and ProcessTs(..., 1, ...) take literal numbers. A processing reference choice, an impedance reference type and a rotate type are all just ints, so the compiler accepts a mix-up silently. I want each one to be its own scoped type: ImpRefType, RotateType and RefChoice, plus whatever type the TE/TM mode gets. Implicit conversion has to go both ways, because that conversion is exactly the hole. I'm keeping the underlying numeric values unchanged so that file formats and the existing codes (8 for the USF sounding, 3 for remote reference, and so on) read and write as before.

Once implicit conversion is gone, tests and callers must construct values explicitly as ImpRefType{8} and compare through a ToInt helper. GetRmtRefCode needs to return a typed value, and IsRmtRefCode and GetRefTypeName need the typed arguments too. Out-of-range values still have to behave as they do now: RotateImp with 7 should leave the rotate type at 0, and GetRefTypeName with 3 or 8 should return an empty string. The tests in this file should confirm that the USF reader still yields impedance reference 8, TE/TM 1 and an untouched tipper reference of 2, and that CalcRhoXy gives 100 for the typed argument.